When a parameterized control test fails, for example a check-box click, slider key or slider drag row, gtest shows the parameter as an opaque byte dump. Failures should name the table row, as the debug-log tests already do, so a broken case is obvious immediately.

Today CheckClickCase, SliderKeyCase and SliderDragCase are plain structs with a `name` field but no printer. When an assertion fails, gtest falls back to printing their raw bytes, which says nothing useful. One other test file already has a free `PrintTo` for DebugLogCase. I'd rather give each case struct a hidden friend `PrintTo` that writes `row.name`. Argument-dependent lookup finds it, the printer stays with its type, and it can't drift away from the struct. I'm choosing `PrintTo` over `operator<<` because it only changes gtest's printing and leaves general stream output alone.

Across the suites most of the instantiations repeat the same lambda that turns `info.param.name` into the test name. So I'm including the shared row-name header here too, and this file probably wants that helper wherever it names its rows; that still needs a look. Tuple parameters, such as a case paired with an order, should still print each element through its own printer. A test can check that `::testing::PrintToString` of a row equals its name.